When a link share is paused part way and later taken up again with "Reupload" on its history card, it should carry on from what the service already holds rather than behave like a fresh start. The new transfer card should show the held share from its first moment, not 0 %. Bytes already stored should not be sent again, and the share should keep the same key and link. The link must hand out the file byte for byte, and the user should not be asked to confirm anything again. Large shares depend on this to be practical, so an end-to-end check is needed.

A paused share leaves a history card whose bottom bar carries a resume bar reading "Reupload". Pressing it makes a new Sender under SendInvoker. I want one flow test that pins down the full promise of resuming against a real running service, because each piece can quietly fail on its own. The card could flash 0 % before catching up. The client could re-send from byte zero while the service simply overwrites. A new key could be minted, so the old link no longer matches the history record. Or the stored file could end up spliced wrongly.

To see what the service actually holds, ServiceRunner needs two measures. relayBytes sums the sizes of files under the data directory's relay folder, which is what has arrived so far. relayBytesIn reads service.log and adds up the in= counts from "relay … PUT … STATUS in=BYTES" lines, which is what travelled over the wire. The log approach only counts requests that have ended, so the test has to wait until relayBytesIn reaches the file size before judging the total.

The file is 24 MiB of seeded random data, so compression or accidental matching cannot hide a wrong splice. Each sender's Ostrel TransferTask is throttled to 6 MiB/s, which gives time to pause at 30 % or more and to read the card before the share ends. Pausing asks one question through CustomPopUpWidget, and the helper answers yes each time. The count must be 1 after the pause and still 1 at the end, so the reupload itself must not prompt. After the first sender is gone, the kept bytes must be at least a quarter of the file and less than all of it. Otherwise the test proves nothing about resuming.

For the new card's first display, polling with QTRY is too coarse, because it could miss a brief 0 %. Instead I hook SlaveStateProvider::stateUpdated and record the progress text of the first TransTaskItem seen. That text must be at least TotalProgress::percentOf(kept, size). I should check whether percentOf already exists as a static helper computing the same rounding the card uses. I also need to confirm that ResumeBar has accessors for its button's text and visibility, and that the card's core exposes its middle and bottom bars and its link. If any are missing they need adding.

Once the second sender finishes, there is still exactly one LoadHistoryItem. Its result is RESULT_SUCCESS, and its link URL and key equal those read from the paused record. relayBytes equals the file size exactly. The wire bound is relayBytesIn below size plus half of kept. That allows for the tail of the first run's in-flight request, but fails a restart from zero, which would add all of kept again.

Finally, curl fetches the link page, pulls the /link/…/N/… href out with a regex, downloads it from the service port, and compares it to the original bytes. I am leaning on curl being present on test machines; that is an assumption worth keeping in mind. The other edge I see is the throttle: if the second sender's task does not exist yet at click time, the throttle returns false and the test fails loudly rather than racing.